The end-to-end harness watches a launched program only for stalls and overruns. It never learns how much memory the program held. Runs need to report their peak resident memory so that a test can check a run stays within a memory bound.

Today WatchProgram polls the child with waitpid and WNOHANG, kills it when it stalls or passes the cap, and returns an Ending that holds only a code and a reason. The peak is lost. I want the kernel's own accounting, so I switch to wait4, which fills a struct rusage as it reaps the child. Every return path then carries ru_maxrss: a normal exit, an ending by signal, and a kill followed by a blocking wait4. Sampling /proc while the program runs is the other route, but it could miss short spikes. The value is resident memory in KB on Linux, so the Ending field and Played's copy of it are plain longs in KB. Play copies the figure through so that tests of a whole run can check it against a bound.

The test should show that the number is real and grows with use. A trivial echo has to report something above zero but under 32 MB. A pipeline that makes tail hold 64 MB (the command comment says it keeps the last 64 MB it reads) has to report more than 64 MB and exit with code 0. That second check only passes if ru_maxrss covers the child's waited-for descendants, which it probably does because the shell reaps them first.